Depreciation schedules often fail to reconcile. Years each round to the cent, so a schedule that runs its full life can end a few half cents short of its business basis. Any basis under a dollar shows as zero even when money is still left. A mid-quarter MACRS table can leave a remainder that is never recovered. A life such as ".0" gets through and ends in a division-by-zero error rather than a plain message. The JSON report also passes surrogates, overlong forms and code points above U+10FFFF as if they were valid UTF-8. Every finished schedule should recover its basis exactly, and the report should always be valid UTF-8.

Today `EnterYear` rounds each year's amount to cents and caps it at what is left of the business basis. After that, any basis under 100 cents shows as 0. Two things follow. A schedule that runs to its last year can stop short of its basis by the half cents rounded away each year. The basis column also hides up to 99 cents that were never recovered. My property test reflects this. It checks `row.basisCents` against `left < 100 ? 0 : left`, and only for straight-line runs does it bound the shortfall, by half a cent per year. The mid-quarter case in the calculate tests even expects 100 cents to be left over.

What I want is simpler to state and to test. Each row's basis is the previous basis less that row's amount, to the cent. A schedule that runs to its end finishes at zero. That means the last year takes exactly what remains. Only the caller knows which year is last. It also knows whether that year was the year of sale, which is prorated and is not a natural end. And it knows whether a fault broke the run off. So `RunYears` should work this out and pass a closing flag through `FillGrid` into `EnterYear`. `EnterYear` should not try to guess it.

I also want to catch a run that reaches its basis before the last year. To do that I keep a running double total alongside the cents. When that total reaches the basis, the year takes the remainder. That total has to be cleared wherever `ResetTotal` clears `totalCents_`, or the next calculation would inherit it. The "shown once" check and the per-calculation `ClearSchedule` in the amount tests seem to be nearby checks of the same kind of state.

In the property test, "runs to its end" has to be measurable from outside. I use two conditions. The first is no sale date, which is `c[10]` being empty. The second is the status line ending blue, which means no fault was reported. Under those conditions `left` must be exactly 0. The test no longer skips life "0". I expect those runs to be refused by validation now instead of dividing by zero; I still need to confirm that Straight Line with "0" takes that path. The report test switches to Amortize with ".0", which should give "Life must be greater than 0! ". The batch expectation for line Z changes the same way.

For JSON, `NextCharacter` only checks that continuation bytes follow a lead byte. That lets through ED A0 80 (a surrogate), F4 BF… (above U+10FFFF) and E0 80 80 (an overlong form). It may also pass F5, depending on how the lead check treats it; that needs a look. The standard way to catch these is to limit the range of the second byte by lead: A0 and up after E0, 90 and up after F0, at most 9F after ED, at most 8F after F4. If the second byte is out of range, the lead stands alone as one U+FFFD. Each following continuation byte then becomes its own stray U+FFFD.

The test should cover four inputs. A surrogate gives three replacements. The above-range form gives four and the overlong form three. A lone F5 gives one. I will also check that F4 8F BF BF, which is U+10FFFF itself, passes through unchanged so the upper bound is not off by one. For the schedules, the random property check is the main guard. I also change the mid-quarter case, which now closes at zero basis.